When the single-image stream algorithm executor is switched from queued processing to "forceBlocking" while frames are flowing, the result frames can come out of order. New frames are processed at once on the emitting thread and overtake frames that are still waiting in the background queue. Output must keep the input order in every mode, and the documentation should say so.

In blocking mode, the executor's emit path calls `process` directly on the emitting thread, or hands the frame off when there is no context. It never checks whether the background worker still has a frame in process or waiting, so a frame that arrives after the switch can be emitted before the older queued ones. Waiting for the worker to drain is not an option. The worker may be inside an output slot that joins the emitting thread, or one that waits for this emission to end, so blocking here could deadlock.

Instead I'll give `BackgroundThreadQueue` a non-waiting `pushIfBehind`. While the worker runs and is busy or has items waiting, it queues the frame behind them, dropping the oldest as `push` does. If a stop is pending, it swallows the frame. It returns false when nothing is ahead. The drop-and-append logic in `push` moves into a shared helper. Tests should cover the idle, busy, stopped and pending-stop cases, and check output order and thread-safe stopping across mode switches. The header documentation for the class and for `forceBlocking` needs to state the ordering guarantee.